The desktop media controls (MPRIS) always report that the stream cannot seek, and Seek does nothing. A time-shifted live stream can move back and forth within its buffer, so the desktop should be able to skip within it while time-shifting is on. It should still report no seeking when time-shifting is off.

Today CMprisPlayerAdaptor hard-codes CanSeek to false, and Seek ignores its offset. That made sense when a live stream had neither a position nor a way to move. With a time-shift buffer, the player can move relative to where it is, but it still has no absolute position. So I want Seek to do real work, while Position stays 0 and SetPosition stays without effect. CanSeek should follow the controls' IsSeekable, which takes its value from the relay's CanSeek state through the binding. Seek should emit SeekRequested with the MPRIS offset in microseconds only when CanSeek is true. The binding then turns it into seconds for the relay. The header comment also has to say that seeking is now by offset only.

Edge cases: the relay's Clear resets seeking to false. SetControllable re-queues CanSeek, because being seekable probably depends on whether the player can be controlled. Tests should check that CanSeek becomes true while the stream plays. They should check that with TimeShiftMinutes set to 0 it stays false. They should also check that pause and resume keep the same connection open.